Printed reports lay out their value blocks badly. A long caption such as "Baseline - biological zero" is cut off, and a long recording name in a value row does not come out whole. Values also fail to line up: a block with one column puts its values in a different place from a block with two columns, so the page looks ragged. The spectrum report's time diagram shows only the stretch the FFT analysed, and the reader loses the rest of the selected range. Every caption and name should print in full, values should end at one common edge across blocks, and the spectrum diagram should cover the whole range with the analysed block marked.

Today the value-block painter splits the page width by the number of columns in that one block. Inside each column it gives the caption 0.42 of the width, right-aligns the value in the next 0.43, and starts the unit at 0.87. A one-column block therefore gets columns twice as wide as a two-column block, and its values end much further right. The caption sits in a fixed narrow rectangle, so a long caption is cut. A long value, such as a file name, gets the same small slot.

The spectrum page builds its diagram with `RangeDiagram(session, range.rangeTmin, range.rangeTmin + duration)`. The chart's axis therefore stops where the FFT block stops, and nothing shows the part of the selection outside it.

For the layout I put every block of one or two columns on the same two-column grid, so values share a value edge from block to block. I considered only widening the caption share, but that would not fix the mismatch between blocks. Captions are drawn without clipping, and each value is right-aligned in the room its caption leaves. A value that does not fit runs on in a one-column block. In a wider block it takes the unit's place when there is no unit, then shrinks, down to 6 points. Only after that is it shortened in the middle. For the spectrum page I draw the full range and add a tinted, outlined rectangle on the background layer, from rangeTmin to the block's end in x, spanning the axis rect in y.

The tests for this sit in the report test file. The first builds one report. A two-column block holds a "Mean" row, a row with a long upper-case file name and no unit, and a second column with the long baseline caption. A one-column block below it holds "SDANN". The test renders the report to PDF and reads it back with `pdftotext -layout`, then checks that the full caption and the full name are both there. The name sits in a two-column block with no unit, so it has to fit through the unit slot or the smaller font, not by being cut.

For alignment, plain text is not enough. I add a helper that runs `pdftotext -bbox` and pulls the `xMax` of the first `<word>` matching a given string, with the word regex-escaped. It returns -1 when the tool fails or the word is missing. The test first requires the "13.7108" edge to be positive, so a failed lookup cannot pass by accident. It then requires the right edges of "13.7108" and "7.1782" to differ by less than half a point. The helper needs `QRegularExpression`, and `pdftotext` must be installed, as the existing text helper already assumes.

The second test loads a 200-sample fixture, which is 100 s, and switches to FFT, whose block is 128 samples, 64 s. It builds the report and checks that the first element of page one is a chart element with a chart. The chart's x-axis upper bound must be exactly 100 and the chart must hold exactly one item. That item must cast to `QCPItemRect`, with its bottom-right x at 64. This pins both the range and the marked block, and it needs the qcustomplot header in the test.